In the upgrade dialog, the "Version" step label is only one line high, so when a logger reports its previous version on two lines, the second line is cut off. The whole version text should be readable, without the label overlapping the step rows below it.

The upgrade template places IDC_STEP_VERSION at x 170, y 164, 197 wide and 11 high. That is one text line, matching the other step labels, which sit 11 units apart at 175, 186 and 197. A version string that arrives on two lines therefore gets clipped. Growing the label downward would run into IDC_STEP_PASSWORD at 175. Moving every step row down would mean more churn and would push the list toward the bottom of the dialog. So I grow the label upward instead: it starts at 150 and is 20 high, ending at 170. That leaves a gap before the password row. The start button at x 80–145, y 159–175 ends well left of x 170, so it does not overlap, and the width stays 197.

The template fit test should pin this down. It already loads every template, and it needs to feed the version label a realistic two-line previous version. It should then compare the text's bounding-rect height against the label's contentsRect. That way, a label too short for two lines fails with the pixel heights that were needed and available. I should still check at the real font that 20 units actually holds two lines.